Loading a profile into a BOOTP/DHCP message repeats the same work for every key. The section is looked up again for each header field and each option-catalogue row, and key names are compared and hashed at run time on every request. Each value also comes back as a freshly allocated string. The request cycle loads a profile per message, so this overhead recurs constantly and grows with the catalogue. The wanted outcome is that loading a profile finds its section once and reads keys cheaply. The resulting message has to stay exactly the same, including which keys win, the fallback to alternative names, and the truncation lengths.

At present LoadProfile takes the section name as a std::string and wraps source.ReadProfileValue in a small read lambda. Every call hands over the section and a string_view key, plus an optional alternative. So each of the header fields (MessageType, HardwareType/ht, HardwareLength, GatewayHops/Hops, SecondsElapsed, Flags, the four addresses, HardwareAddress/ha, ServerName/sn, BootFile/bf, MessageSize) pays for a full section lookup and a case-insensitive hash of the key name. Each one also gets back a new std::string. LoadProfileOptions then does the same for every catalogue row and builds "Custom1" to "Custom10" at run time with std::to_string. The key names are all fixed literals, so hashing them per request is wasted work.

My plan is to hash the fixed names ahead of time and resolve the section only once. The snapshot gains a Section view through FindSection, and ProfileSource::Section wraps it in a ProfileSection. The keys become constexpr IniKey constants at the top of this file, so the compiler does the hashing. Inside LoadProfile I look the section up once into a local profile, and the read lambda takes IniKey references and asks profile.ReadProfileValue. Keeping the lambda keeps the field-by-field logic unchanged. A default-constructed IniKey serves as "no alternative". That matches the old empty string_view, but I still need to check that an empty IniKey never matches a key.

One subtlety matters. The old comment said every key comes from the section as it was given, so a new HardwareAddress changes the message and not the profile being read. With a single up-front lookup that guarantee holds on its own. Resolving once before any field is written means nothing done to the message can change which profile is read. The comment should say that instead. A second point: the Section view stays valid only while the snapshot is neither replaced nor moved. LoadProfile runs with no Refresh() in between, so holding the profile for the whole function is fine.

Values now come back as string_views into the snapshot. The Cut helper built a new string just to assign it, so I drop it. setText assigns the first min(size, length) bytes straight into the field, which needs <algorithm> for std::min. AddressText, SetSmallNumber and the rest already take string_view, so they need no change. Once message.options is sized from MessageSize, I pass the profile itself to the new LoadProfileOptions overload instead of the source and the section name. That way the options do not trigger a second lookup. The string-based overload stays for other callers and simply calls Section first.

Elsewhere, ProfileSource needs Snapshot() and Section(). GetIniString and ReadProfileValue become inline forwarders, so existing call sites keep returning std::string. In LoadProfileOptions the catalogue keys are hashed at compile time, row for row. The DHCP message-type number is written with to_chars into a small stack buffer so the value can stay a string_view. I also need to check that kCustomKeys has exactly kCustomKeyCount entries.

Tests should check that a profile yields the same message as before. That covers each primary key, the fallback to the alternative when the primary is empty, and the second alternative for catalogue rows. They should cover truncation of chaddr, sname and file at their limits, a missing section (every key missing, so the message is only reset in its options area), Custom1 through Custom10, and a DHCP message type given by name. Key case-insensitivity should still hold for the precomputed hashes.